Two things in the main window mislead the user. When a bill's project name is very long, the "Inhalt" summary wraps that line, and the last line, with the counts and the net total, drops out of sight. When the PDF cannot be written because the chosen folder does not exist or may not be written to, the window blames a PDF still open in another program. Each summary and status line should stay on one line and be cut with an ellipsis if it is too long. The failure message should name the real cause and the folder, and tell the user to pick another folder.

Today `ShowCut` passes the whole text to a single `elidedText` call against the label's content width. That only suits single-line labels. `lblInfo` gets its text some other way and has `setWordWrap(true)` on a fixed 556×84 box. A 300-character project name therefore wraps over several rows. With top alignment, the rows below are pushed past the label's height, and the line with "Gesamtsumme netto" is the first to disappear. The tests miss this because they compare `lblInfo->text()` and `lblStatus->text()` with `EXPECT_EQ` on the full string. That checks what was set, not what is visible.

Making the label taller only moves the limit. Keeping word wrap and eliding the joined text would probably still wrap, or cut the whole block after the first line. So I will split the text at newlines and elide each line on its own to the content width. Then I join the lines again and turn word wrap off for `lblInfo`. A line that fits stays unchanged, a long one ends in U+2026, and the number of lines never changes. The status label goes through the same path, so long paths in the new error texts are cut the same way.

For the write failure, the window has one fixed text about a PDF open elsewhere. I want three cases: a missing folder, a folder that may not be written to, and everything else. The first two name the folder in „…" quotes and add the hint to save elsewhere through „GAEB-Datei öffnen …". The fallback keeps today's wording. A name taken by a folder still falls into the fallback. A save path below an existing file also counts as a missing folder. How the cause is detected when the write fails still needs a careful look.

The test expectations need a helper. For each label it asserts the same count of lines, no word wrap, and that the lines fit in the label height at `lineSpacing`. Each shown line must fit the width. A line that fits must be shown unchanged. A line that is too long must be a prefix plus an ellipsis, cut as late as possible: one more character plus the ellipsis must reach the width. Ink must also stay inside the label. This helper replaces the exact comparisons in the run table and in the test where the failure happens between loading and writing. It also simplifies the long-path label test. The control table must now expect `lblInfo` without word wrap.

A new test drops a bill with a 300-character project name. That needs a fixture `app/long-project.p83` with the priced bill's contents and the long name. The test checks that there are still four lines and that the first is cut. The last must still hold "Gesamtsumme netto: 1.236.790,09 EUR". Grabbing the label should show ink in each of the four line bands and none below them.

The locked-folder run is the awkward one. I set the temporary folder to read and execute for everyone. Root ignores those bits, so the run needs a helper that acts as another user. If that is not possible, the test fails in CI and is skipped elsewhere. Because a skip ends the whole test, this row goes last. The folder's permissions must be restored before the skip and after the run, or the temporary directory cannot be cleaned up. The run table gains a `Locked` field. The existing missing-folder row gets the new texts, and a new row covers a path below a file.